The per-website time budget in the downloader is kept as loose state inside the downloader: the milliseconds left, a flag for a request cut by the budget, and the addresses looked up for the website's names. The arithmetic for a request's deadline, for spending a request's time and for the pause between tries sits in separate places. That makes the rules hard to follow and impossible to test without running real downloads. I want the budget's rules gathered in one place that can be tested on its own, with the downloader's behaviour unchanged. The host-lookup hookup that is written twice should also be written once.

Today the Downloader holds m_budgetLeft, with NoTimeBudget meaning no budget, plus m_lastCutByBudget and m_websiteAddresses, and setTimeBudget resets all three. requestDeadline returns the configured deadline when there is no budget. Otherwise it returns what is left, at least 1, and no more than the configured deadline when that is above 0. spendBudget clears the cut flag. With a budget set, a DeadlinePassed failure whose deadline was not the configured one spends the whole budget and sets the flag. Any other request takes its elapsed time off, never going below 0. pauseBetweenTries waits the full SecondAttemptPause without a budget. With a budget it waits at most what is left and subtracts that wait.

I plan to move all of this into a SiteBudget value held as m_budget. setTimeBudget becomes m_budget.set and timeBudgetSpent becomes m_budget.spent. The budget does not know the configured deadline, so I pass m_configuredDeadline into requestDeadline and spendOnRequest rather than copying it into the budget, where it could drift. The "cut early by a coarse timer" case depends on comparing the request's deadline with the configured one, so both values have to reach spendOnRequest. For the pause, takePause returns how long to wait and charges it, and the Downloader only calls m_timing.delay with the result. I could have kept thin private wrappers in the Downloader, but they would only forward calls. The per-website addresses were cleared together with the budget. They probably belong with it too, so a new budget still forgets them. I still need to check that lookUp reaches them through the budget, and whether anything reads the cut flag beyond spending.

The same lookup lambda is written for the main client and for the fresh client of the second attempt. A private resolver() that returns the HostResolver removes the copy. With the QHash gone, the include can go as well.

Tests for SiteBudget should cover several cases. With no budget, the configured deadline passes through and the pause is full. The deadline never drops below 1 and never exceeds a positive configured deadline. A DeadlinePassed on a budget-limited deadline spends everything, while the same failure on the configured deadline subtracts only the elapsed time. The remainder never goes below 0. The pause is capped at what is left. set starts afresh.